When the native minifier succeeds but leaves part of a file as it was, the run records the file as plainly minified and the explanation is lost. The result for that file should say that part was kept and why, so users can see that a file counted as minified was not fully minified.

Today MinifyFileTo runs the minifier, writes R.Output atomically to DestFile and returns true. On that success path it only passes back success and, on failure, an Error string. The minify result carries a Note, but it is dropped, so TNativeCompress::Compress has nothing to offer its caller besides LastExitCode and ErrorMessage. I want the note to reach CompressOrCopy, where it can become a PartKept reason with the note as the detail. I'll add an optional Note out-pointer to MinifyFileTo instead of reusing Error. Error means failure, and callers probably read it that way, so a success path should not fill it. Keeping the pointer optional means other callers can pass nothing and stay as they are, though I still need to check every call site.

TNativeCompress gets a LastNote member. It is cleared at the start of each Compress, because one compressor object handles many files in turn and a note from an earlier file must not stick to a later one. The note is written only after WriteFileAtomic succeeds, so a failed write or an exception leaves it empty. A test should pin down three things: a minify that keeps part of the file yields a Minified record with PartKept and the note text; a clean minify that follows it has an empty note; and a failed minify leaves the note empty.